The value-adjustment dialog CChange (the one with the 通道/当前值/修改值/清零/反向 table) is still a bare fixed-size QDialog. Sibling setup dialogs such as the control-load settings, the stability criterion and the jack calibration screens are moving onto the shared full-screen panel frame. This one should match them: open full screen on the device and carry its table, keypad, toggles and command buttons inside that common frame. The operator should see a consistent panel, and the controls should keep their current layout, object names and behaviour.

Right now CChange derives directly from QDialog. The constructor calls setFixedSize(kDialogSize), sets a 20-pixel font, and builds every child straight on `this`. That covers the NumericKeypad placed at kKeypadTopLeft, the heading labels from CreateTable, each row's name label with its read-only "current" QLineEdit (palette patched so the disabled text stays readable) and its keypad-attached "modified" QLineEdit, the toggle buttons from AddToggle, and the command buttons from CreateButtons. All of them use absolute QRects measured from the dialog's top-left corner.

The need is consistency. CKongZaiSZ, CCriterion and CQianJingDingLvDing are each being moved from QDialog to PanelDialog(Placement::FullScreen, kDialogSize, parent). Each one now parents its widgets to Body() instead of `this`. CChange should follow the same pattern so every setup screen shares one frame and one placement policy, rather than each dialog sizing itself on its own.

I'm following the sibling pattern directly. The base class now receives kDialogSize through its constructor, so the explicit setFixedSize call goes away, since the panel presumably takes care of sizing. Every place that passes `this` as a widget parent changes to Body(): the keypad, the labels in CreateTable and AddRow, both line edits, the toggles and the command buttons. One option is to keep parenting to `this` and only switch the base class, but the frame probably reserves space of its own, such as a title or border. Children on `this` would then overlap it and their geometry would no longer match the other dialogs. With Body() as the parent, the existing absolute rectangles stay relative to the content area, so none of the layout constants need to change.

Some things deliberately stay on `this`. Signal connections and member ownership are unaffected, and setFont still applies to the dialog itself. Child widgets inherit fonts through the parent chain, so the 20-pixel font should still reach widgets under Body(), as long as the body widget doesn't set its own font. I should check that in PanelDialog. The keypad's attach calls need no change, because they work on widget pointers and not on parentage. The header presumably has to include the panel dialog's header, and CChange's declaration must change its base class. I need to look at that file too, along with whatever code calls exec() or show() on it, in case full-screen placement affects how it is shown.

There are a few edge cases. The keypad is created first and moved to kKeypadTopLeft. If that position was chosen against the old dialog's full area, it may now be offset by any frame margin, and the same risk applies to every fixed QRect. If Body() has the same size as kDialogSize this is harmless, but I should confirm the panel doesn't shrink the body. Code that finds controls by searching the dialog's children, for example findChild by ControlName, still works, because those searches are recursive by default. Any code that assumes a control's direct parent is the dialog would break, though, so I should check for uses of parentWidget().

A test should build CChange with a PanelDialog-capable parent. It should then check that each control named by ControlName (the current, modified, zero and reverse fields and each command button) can be found and is a descendant of Body(). It should confirm that the load row's current field is still disabled and still readable, and that the dialog uses full-screen placement. It should also check that the modified fields still open the keypad on focus.